The folder-protection dialog rejects a result folder only when its text matches the source folder exactly. The same folder written another way, such as relative, with dots, a trailing separator or through a link, gets through. So does a result folder inside the source folder. In both cases the batch can pick up earlier results or write a result over a source drawing. The dialog should refuse both cases with a clear message.

Today `readParameters` in `GGuardFloerDialog` compares `source` and `output` with `CompareNoCase` and nothing else. "D:\a" and "D:\a\" count as different. So do a relative path and its absolute form, and a path through a link and its target. A result folder nested under the source passes too. The folder walk then probably collects earlier results as sources, and one drawing can be named as another drawing's result. Normalising the strings by hand would not handle links. So I'm keeping the case-insensitive check and adding `pathtext::samePlace`, which resolves both paths before comparing. I'm also adding `pathtext::liesWithin(output, source)` with its own message, "结果文件夹不可以在源文件夹中".

A path that fails to resolve counts as not matching. The textual check still catches identical text in that case.

The save step gets its own guard against writing onto a batch source. That covers problems the dialog can't see.

Tests should check that the dialog rejects trailing separators, relative paths, dot elements and a result folder one or more levels under the source. They should also check that a sibling folder whose name only starts with the source's name is accepted.